When the JACK server goes away while the standalone host is recording, the device stops on JACK's own thread. The current take is then closed from that thread, even though the recording writer belongs to the message thread. The take should still end cleanly, with the file written and closed, and the writer's closing should happen on the message thread wherever the device stops from.

Right now `audioDeviceStopped` ends a running take by calling `writer->stopRecord()` on whatever thread delivers the stop. Usually that is the message thread, after a device restart or close. When a JACK server dies, though, the stop arrives on a JACK thread, and `stopRecord` runs there against a writer the message thread owns. I want the audio side to stop feeding the writer right away. The closing itself should move to the message thread. So the streamer should stop accepting data immediately. If the message thread is already current, it closes as before. Otherwise it sets an atomic flag and triggers an async update, and `handleAsyncUpdate` exchanges the flag and calls `stopRecord`. Making the streamer a private `AsyncUpdater` fits better than posting a lambda. That way the pending update can be cancelled in the destructor before the writer is torn down, and no callback outlives the object.

Edge cases: the async update may run after a new take has started. Exchanging the flag, without clearing it on the same-thread path, does not keep a stale update from ending the wrong take. That path needs a closer look, because the flag is only set on the other-thread path. The header needs the juce_events include, and the writer probably needs a `stopAccepting` method that only stops intake. The test should start a private JACK server and record. It should then stop the server while recording, pump the message loop, and check that the file is closed and complete. Opening the device should move into a helper so the test can reuse it, and the server wrapper needs a `stop` method.